When a fit is stopped partway with the Stop button, the Results window looks the same as it would after a finished run. It shows the last method in its Method row, but nothing says the run was cut short, so a user can mistake a stopped fit for a converged one. The Results window should say that the last run was stopped, both in a note above the numbers and in a Status row. That fact should travel with the document through undo, redo, save and reopen. It should go away once the fit is changed by some other means.

Today, when a run changes a fit, EndRun in the run dialog stores only the method name, through doc.runMethods.Set(fit.name, MethodName(method)). The Results window reads that back for its Method row. The run's result code is thrown away after EndRun, so the Results window cannot tell a stopped run from a completed one. I mean to replace the per-name method map with a per-fit run record holding both the method name and the result, written as doc.runRecords.Set(fit, {MethodName(method), result}). Keying it on the fit itself, not the name, probably lets the record be cleared when that fit's parameters change by another path. That is what "until the fit changes" needs.

The Results dialog then needs a Status row, with "stopped" for this case and empty when there is no record. It also needs an outcomeLabel that stays hidden unless there is something to report. When there is, it reads "Last run: Fitting was stopped." The record has to live in the same state that undo snapshots and that the document file stores. Otherwise undo and redo won't bring it back, and opening a saved file won't restore it. The save and load code and the undo snapshot probably both need a look to carry the result alongside the method.

The test should start a run of simulated annealing with totalStepEdit at 0 so it runs until stopped. It then clicks stopButton and ticks until idle. After that it checks Method "sa", Status "stopped" and the visible label text. Each of these must hold again after saving and opening into a fresh CpelkoDoc, and after undo clears everything and redo brings it back. The last edge case: editing a parameter with UpdateParm and marking the document modified must blank all three. Undoing that edit must show the stopped state again.